The library window lets people search only the catalogue, by name and the like. There is no way to find a word or phrase inside the text of the publications they have already downloaded, even though a full-text index of those publications is kept up to date in the background. Users want to search the text of their downloaded books from the main window, next to the existing search field. They want to see the matches grouped by publication with a small cover, and to open a book straight at the matching place.

Today the main form header holds the catalogue search (kvbSearch, edtSearch, kvbSearchCancel) and an FFullText indexer that StartFullText starts after a delay, but nothing ever queries that index. Opening a book goes only through a tile's OpenBook or OpenDemo, and both open at the default position. So the index is built and never used. A hit also cannot be opened at its place, because a cover's command has no notion of a target position.

I'll add a toggle button beside the search field and a panel that takes the grid's place. The header gets ShowTextSearch, IsTextSearchShown, a TextSearch accessor, and the members for the search object and a small cover cache for the hit list. I'm giving the hit list its own small cache at 36×48 because the grid's cache is sized for tiles. It has to drop entries when the tile list reports a changed cover file. For opening, I'd rather route OpenAt through the tile's commands, by way of the new TfrmCover::OpenAt, than open a reader directly. That keeps the download, demo and already-open reader logic in one place. A stored publication may have no tile when the grid is filtered, so TileFor creates a hidden tile and adds it to FButtonList instead of failing. OpenAt returns nullptr when dmMain is missing or the book no longer exists.

Some edge cases. Toggling on when the panel is already shown should only refocus the field. If the text field is empty, it takes what was typed in the catalogue search. Turning the panel off gives focus back to the toggle. The toggle's tooltip carries the indexing progress. A test should read the form report: whether the panel is shown, whether the toggle is pressed, the state and progress labels, and the grouped hits with their place. It should also check that activating a hit on a publication filtered out of the grid still opens a registered reader for that book.